Many chat window tests begin by writing a phone book file, often an empty one, and then opening the window. They do this so that an incoming text does not make the window ask for a phone book. The same two steps appear again and again, and nothing says why the file is written, so a reader has to guess the purpose. I want these tests to say in one step that they open the window with a phone book, whether empty or with entries. The reason should be stated once, and the tests' behaviour should stay exactly as it is.

Across TestChatDlg, a group of tests open the dialog the same way. They call WriteFile("telefoonboek.dat", ...) with either an empty byte array or a small book in the CRLF record format, and then they call Open(). Most of them want no particular entries at all. They write an empty book so that a text arriving through Call does not trigger whatever the dialog does when no phone book is present. That intent is written down nowhere, so each copy looks like arbitrary setup. A new test can easily leave it out and then run into an unexpected prompt.

I will add a small private helper next to Open() and Reopen(). It takes the book contents as a const QByteArray reference with an empty default, writes telefoonboek.dat, and then opens the window. One comment on it explains the reason, which is that no text should ask for a phone book. With the empty default, the common case becomes a single bare call. Tests that need named callers, such as the silent-caller test, notificationMode and textHookForEveryText, pass their book text directly. I am not folding this into Open() itself. Some tests probably open the window without a book on purpose, to exercise the missing-book path, and Reopen() presumably relies on Open() not overwriting files. A separate name keeps both kinds of test honest.

One detail needs checking. In notificationMode, missedTextCountAndReset and textHookForEveryText, the phone book was written before WriteExtraInt, WriteExtraText or WriteSetting, and now it is written after them, just before opening. This is harmless only if those helpers do not touch telefoonboek.dat and nothing reads the book before Open(). That is probably true, because they write settings, not the book, but I should confirm it. The same applies to m_platform fields that are set before opening. Only the write order shifts, and everything still happens before Open().

The default argument is a string literal bound to a const QByteArray reference. That creates a temporary empty QByteArray, which is what WriteFile received before, so the empty-book tests write the same bytes as they did. The non-empty books move into the call unchanged, including their trailing blank lines.

I only convert the tests whose setup is exactly "write the book, then Open()". Tests that write the book and then Reopen(), or that write other files in between, stay as they are. Forcing them into the helper would hide ordering that may matter to them.

No new test is needed, because this is a test-only refactor. What has to hold is that every converted test still passes with the same assertions. That includes logKeepsNewestLineInView, controlBytesInLogAsBlanks, callListOnDiskAtEveryChange, searchNarrowsTheList and serviceHearsTheWindow, which depend on texts arriving without any phone book interruption. It also includes the tests with a book, which depend on the named entries such as the silent caller being present when the window opens.